Work that is held back while the instrument port is busy can start as soon as a transaction ends, even while a caller is still unwinding its own wait for that exchange. The held work then runs inside that caller's action. It should only start once the port is truly free. The test host should wire this up the same way the program does.

Today the test host builds its gate around m_port.busy() and installs a UI hook that calls m_gate.portFreed() on the After and AfterWait phases. Those phases fire at the end of a transaction. A caller that waits in its own local loop, which callerWaits() reports, is still on the stack at that point. So the gate can release queued work into that caller's action. I could add a callerWaits() check inside the UI hook, but that alone would fail. When the waiter's loop finally returns, no UI phase fires, so the gate would never hear that the port is free.

The port therefore needs its own notion of "free", meaning not busy and no waiters. It also needs a hook that runs when the port becomes free: after a transaction ends, after a failed begin, and when waitUntil returns. Keeping this apart from the UI hook leaves the UI hook to the cursor only. FrmMain, the sampling timer and FrmTS's point retry should use the same isFree test. The test host then needs only the free hook and the new busy predicate. A test should check two things during a waited exchange. Work queued meanwhile must not start before the caller's loop returns, and it must start right after.